A form's window is created without any icon and only gets one afterwards, once it already exists. Anything that looks at the window early, such as the caption, the taskbar button or the window switcher, can probably catch the generic icon first. Every form also loads its own pair of icons even when it shows the same icon as every other form at the same scale. A form should have its icon from the moment its window exists. It should only carry icons of its own when it uses a different icon or ends up at a different DPI from the system's.

Today `createForm` registers the form window class through a local `registerFormClass` that sets only the procedure, instance, cursor and class name, so the class has no icon. After `CreateWindowExW` returns, `loadIcons` loads a large and a small icon from `form.iconName` at the window's DPI, sends them with `WM_SETICON`, and keeps them in `form.bigIcon` and `form.smallIcon`. `onDpiChanged` calls `loadIcons` again. Between creation and that first `WM_SETICON`, the window exists with no icon, and every form owns its own handles even when they all match.

I want the class itself to carry the icon. The form is created at the system DPI anyway, so icons loaded at that DPI are right for most windows. I'm moving registration and the class name into a separate form-class unit so it can take the icon name and the system DPI. It also hands back which icon the class was registered with. Because registration happens once, the class's icon belongs to whichever form came first. A later form with a different `iconName`, or a window that turns out to sit at a different DPI, still needs its own icons. `needsOwnIcons` decides that by comparing against the returned class icon and `systemDpi`, and `showOwnIcons` does what `loadIcons` did. I compute `systemDpi` and register before `registry_.add` moves the form away, while `made->iconName` is still at hand.

I could have kept per-window `WM_SETICON` and only moved it earlier, for example into `WM_NCCREATE`. That still leaves every form loading duplicate icons, and the window still briefly lacks one. Letting the class supply the default and overriding only where needed covers both.

One consequence needs handling. A window that relies on its class icon answers `WM_GETICON` with nothing under the default procedure, because nobody ever sent `WM_SETICON`. Consumers that ask the window rather than the class would then see no icon. So `onMessage` handles `WM_GETICON` through `iconShown`, which I expect falls back to the class's icon when the window has none of its own. I need to check that it answers both `ICON_BIG` and `ICON_SMALL`, and `ICON_SMALL2` sensibly. In `onDpiChanged`, the class's icons are only right at the system DPI, so any form with an icon name, or one already showing icons of its own, must reload at the new DPI. A form with no icon name and no own icons is left alone.

The edge cases are a form with an empty icon name while the class has one, and the reverse. I also need to consider a DPI change back to the system DPI, where the window keeps its own icons rather than reverting to the class's, which is harmless. Another case is the class icon failing to load, where I should make sure registration still succeeds and the form falls back to its own icons. The new header also has to export the class name, since `CreateWindowExW` still uses it here.

Tests should check four things. A form at the system DPI with the first form's icon name gets no own icons, yet `WM_GETICON` returns a non-null icon. A second form with a different icon name shows that icon, not the class's. A simulated DPI change loads icons sized for the new DPI. A form without an icon name neither gains icons nor fails to create.